The evaluator still builds many of its runtime error messages inline by string concatenation. Examples include unassigned globals, bad assignment targets, oversized int literals, duplicate dict keys, bad `*`/`**` call arguments, unpacking mismatches, assignment to fields, and `load` with no module loader. Meanwhile a shared error catalogue exists so that wording stays uniform. As a result, the same condition is phrased differently depending on where it is raised; oversized integers are one case. Every runtime message the evaluator produces should come from the shared catalogue, so wording is consistent and can be maintained in one place.

Right now the evaluator mixes two styles. Some paths call helpers in the `err` namespace. Others assemble text on the spot with `std::string` and `std::to_string`. Examples: "global variable X referenced before assignment" in `ident`, "cannot assign to X" in `bind`, and "duplicate key: " plus a repr in dict literals. In `call` there are the messages about arguments after `*` and `**`, keywords that are not strings, and multiple values for a keyword argument. `assign` has its own sequence and field messages, and `exec_stmt` has the `load` message. The catalogue header says plainly that runtime messages are built there so wording stays uniform, and these inline strings undercut that.

The clearest symptom is the oversized-integer case. `literal_int` says "int literal too large (more than N bits)". `Heap::big` says "int too large (more than N bits)". `parse_int` says "int: literal too large…". I want one catalogue entry, `int_too_large(bits)`, used by all three. `parse_int` keeps its "int: " prefix by concatenating it in front, so its messages still name the builtin. The exact wording of the literal case will probably shift to match the heap's. That is the point, but existing expectations of the old literal text need a look.

I could leave the strings inline and just fix the wording of each by hand. That does nothing to stop the next drift. I prefer a declaration per message kind in the header that takes only the varying pieces as `std::string_view`, `size_t`, `int64_t`, `unsigned`, `int`, `char` or `bool`. For `unpack_count(got, want)`, the "too many"/"too few" choice moves into the helper, so the call site only passes the two counts. `no_settable_field(type, name)` and `no_loader(module)` follow the same pattern. `cannot_assign(what)` serves both `bind`, which passes the identifier name, and the default branch of `assign`, which passes "this expression". The header needs `<cstdint>` now that it declares helpers taking `int64_t`. The definitions are leaving the heap source, whose leading comment should stop mentioning the catalogue. They have to land in a source file that still defines `fail` and the existing helpers, or linking breaks.

The fallback at the end of `Eval::eval` currently fails with "unknown expression". It is only reachable if the switch misses an expression kind. I am routing it through the catalogue as well, via `cannot_assign("this expression")`. That changes its text to assignment wording, which reads oddly for an evaluation path, so a dedicated entry may deserve a second look. The parse-side float messages move to `invalid_float_literal` and `float_literal_too_large`. `parse_int`'s invalid-literal lambda moves to `invalid_int_literal(base, repr)`.

The edge cases are mostly about preserving exact text. Call sites that wrapped `fail` in a try/catch to `locate` the error at a span, such as dict keys, sequence assignment and dot assignment, must keep that structure so positions stay right. Only the message construction changes. `duplicate_keyword` must reproduce the quotes around the name, and `unpack_count` must keep the "got N, want M" ordering. The `repr(k)` for duplicate keys is still computed by the caller and passed in as text.

Tests should pin the exact strings for each moved message, not just that an error occurs. That means a global read before assignment, assigning to a non-assignable name, a duplicate dict key, `f(*1)` and `f(**1)`, a `**` dict with a non-string key, a keyword supplied twice, unpacking a string and unpacking with too many and too few values, assigning to a field, and `load`. The oversized integer should be exercised three ways, through a literal, through arithmetic and through `int()`, to confirm the wording now agrees except for the "int: " prefix. Invalid and overflowing float strings passed to `float()` should be checked as well.